On the Skins settings page, the preview for the built-in skin always shows one fixed package. It does not match the screen's size or orientation, so it can differ from what the player actually wears. The preview should show the built-in skin's variant for the current screen.

UpdateSkinPreview resolves the listed name through FindDataFile. When no file is found and the name equals g_skins.builtInName, it falls back to kBuiltInSkinPackage. That is a single package no matter the screen. The program now carries several built-in variants, and the applying side picks among them for the screen. So the preview shows the wrong variant on a landscape or larger screen.

I'll call BuiltInSkinForScreen with the SM_CXSCREEN and SM_CYSCREEN metrics. It returns the exact-size variant, else the largest of the same shape. For a shape with no variant, such as 480x800, it returns an empty string, and then I keep kBuiltInSkinPackage as the fallback. I call the shared chooser here instead of writing a second search in the settings page, so the preview cannot drift from the applied skin.

The returned string has to outlive the LoadSkinPreview call, because file points into it. So it is held in a local std::u16string named builtIn, not taken from a temporary. The chooser's test already covers each screen case.